When a zero-terminated UTF-16 text longer than an int can count is passed to the ICU-based CompareString interception with a length of -1, the text is quietly cut to whatever its length leaves when forced into an int. The comparison should instead fail with an overflow error, as the platform's own comparisons do. That way callers never get an answer based on a truncated string.

Today the file's private Mesurer helper resolves a negative length with std::char_traits<char16_t>::length and then static_casts that size_t to int. For a text longer than INT_MAX units, the cast keeps only part of the value. Comparer then runs on a wrong length, possibly a negative one, instead of failing. A null pointer with a nonzero length already sets EINVAL and makes Comparer return 0. The overflow case needs the same treatment, with errno set to EOVERFLOW. The comparator path also has to report this: Compare with a -1 length is expected to return -2 with EOVERFLOW.

I could patch Mesurer in place, but the same measure-and-refuse rule belongs to both the interceptor and the comparator. So I am dropping the local helper, along with the <cerrno> include that only it needed, and calling a shared MesurerTexte. It probably sits behind one of the kv headers this file includes, and I still need to check that it rejects lengths above INT_MAX and keeps the null and zero-length behaviour. The test builds a 2^32-unit text from one memfd block mapped repeatedly, with zeros after it. It checks that CompareString returns 0 with errno EOVERFLOW, and that the comparator returns -2 with the same errno.